The video thread of the playback pipeline does two jobs at once. It decides when a frame is due, and it also draws pictures. Drawing brings its own state: the target window, whether the current picture has been drawn, when the last draw happened, the cap of about 60 pictures per second in fast play, the cheaper scaling at high rates, and the I420 hand-off to the display callback. All of that sits in the same class as the scheduling logic, so it is hard to follow or change. The drawing side should become one self-contained piece. Playback behaviour must not change.

Today Pipeline owns a VideoOutput, an atomic pf_window pointer, a presented_ flag and a lastPresent_ timestamp. ShowFrame does several things. If a display callback is set, it packs the frame to I420 and passes it on with the time in milliseconds. It then clears presented_. If asked to present and the mode is not Idle, it turns off highQuality when rateLevel_ > 1, calls output_.Present and records the time. PresentCurrent repeats the Present, flag and timestamp steps without the quality downgrade. OnPlay, OnPause and OnStepBack each read presented_ to decide whether to redraw, and OnStop clears it. PlayNext throttles against kMinPresentInterval whenever rateLevel_ > 0.

The trouble is that these four members and their rules are scattered across half a dozen handlers. Any one of them can update the flag without the timestamp, or the timestamp without the flag. I want them in one place that owns the output, the window, the drawn flag and the last draw time. Pipeline should only ask it to set the window, to show a frame, to redraw, whether something is drawn, whether a draw is due, and to forget what it drew.

I am keeping the split narrow on purpose. Pipeline still decides whether drawing is allowed at all: the Idle check stays in ShowFrame and PresentCurrent, and the frame cache stays where it is. Pipeline only passes two booleans down. One is whether to draw. The other is whether pictures are flying, which stays rateLevel_ > 1 for the quality drop. The throttle is a separate decision, taken as rateLevel_ > 0 when asking if a draw is due. These are two different thresholds, and I must not merge them. The cap constant moves out of this file, probably into the new class, because nothing here uses it any more.

Some details have to survive the move exactly. The display callback must still fire for every shown frame, even when nothing is drawn on screen. The drawn flag must still be cleared before the conditional draw, so a skipped fast frame leaves the pause and play paths free to redraw. A redraw must still use the settings unchanged, with no quality drop. The settings are passed by value into the show path so the downgrade stays local to that call. The window is read with load() inside the presenter, so it is probably still atomic there. It used to sit among the shared members, though, and the presenter now lives in the video-thread-only section. I still need to check whether any other thread reads the window.

Other changes follow. The header now includes the new class instead of VideoOutput, swaps the output member for the presenter, and drops window_, presented_ and lastPresent_. The pipeline diagram in the header comment should show the video thread handing off to the presenter. The new class also needs its own header declaring the members the source file uses, and it has to be added to the build.

Tests should fix the behaviour as it is now. At normal rate every frame is drawn. In fast play draws are spaced by at least the minimum interval, and above rate level 1 they use low-quality scaling. The display callback receives every shown frame, drawn or not. Pause or play after a skipped draw redraws the current picture once, and stop makes the next play or pause redraw. In Idle mode nothing is ever drawn.